Quick input made between two frames still goes missing or lands wrong. Tab tapped three times before a frame moves focus less than three times, because a release and a new press in one frame look like a held key. Shift+Tab with Shift let go before the frame is taken as a plain Tab. Two fast clicks on "−" zoom out only once, and a click can land where the pointer has moved to, not where it was clicked. Every tap and click should count once, with the modifiers and position it had. A held key should still repeat and stop when released.

Today `KeyQueue::apply` hands queued key events to `io` in order and stops only at the release of a key whose press was given in the same frame. That makes a single quick tap work, but a second tap does not. The next frame gets the release and then the new press, so `io.KeysDown` is down in both frames and the toolkit sees a held key, not a new press. Modifiers are copied from every event, so the last one wins. Shift already down, then Tab down and Shift up before one frame, gives a frame with Tab down and Shift up. Pointer buttons never reach the queue: they go straight to `ImGui_ImplSDL2_ProcessEvent`, and the backend samples them once per frame. Two clicks between frames probably come out as one, and the click is placed wherever the pointer is when the frame runs.

The rule I want is that each key and each button changes at most once per frame, and that is where `apply` stops. Window repeat events for a key that is already down change nothing, so they neither count as a change nor break the frame. The toolkit then does its own repeating from the held state, and the key stops once the release comes through. A frame also gets only one set of modifiers: once a key event has set them, an event with different modifiers waits for the next frame. I could have kept the "press list" approach and added special cases. Tracking what actually changed in the frame is simpler and covers key and button events the same way.

For buttons, the queue holds a variant of `KeyEvent` and a new `ButtonEvent`, which carries the button index as the toolkit counts it and the window coordinates. The queue keeps its own record of button states, because the backend's `NewFrame` overwrites `io.MouseDown` and `io.MousePos`. That means `apply` has to move after `ImGui_ImplSDL2_NewFrame` in `run_window`. Before it runs, `io.MouseDown` is reset from `button_down`, the state handed over so far, not the live state. Each button event sets `io.MousePos` to where it happened. Button events at a different position from the frame's earlier ones wait, so a click is judged where it was made. Buttons outside 0–2 and out-of-range keys are dropped. In the window loop, SDL button down/up events for left, right and middle become `ButtonEvent`s, and everything else still goes to the backend.

The test harness needs to queue a series of taps and raw events between frames, then run frames until the queue is empty. So I'm splitting `tap` into `taps`, `queue()` and `drain()`, with `tap` kept as one tap.

The tests should pin down the following. Three Tabs then Space select channel 2. Shift, Tab, Shift released, Tab released, then Space goes back to channel 1. A Tab held with repeat events every other frame moves focus several times and stops after release. Three Spaces on "−" zoom from 17 to 14. Two clicks there bring it to 12. A click queued at "+" while the pointer is far away still lands on "+", giving 13.